The fuzz check runs a loaded structure through its own copy of the road: it loads, asks for a refusal reason, expands layers, estimates the work and computes the curve with its own separate calls. The GUI and batch now share one road for loading, refusal, profile and curve. The fuzz check should use that same road so that it tests what users actually run.

Today checkRoad calls c.load(path) and treats false as an open failure. It returns loaderProblem(c) when that is non-empty or c.valid is false. It returns empty when refusalReason(c) is non-empty. Otherwise it fills ResultArrays with expandLayers and gates computeCurve on estimatedPointCount times curveCostPerPoint against kMaxFuzzWork. Body::droppedInputFile and computeFile in batch now go through loadStructure, which returns a status, an optional message and a Calculation. So refusalReason, the free expandLayers and computeCurve are probably gone or no longer the path users take. The fuzz harness has to follow, or it checks a road nobody takes.

I map NotOpened to the open-failure message. Any status other than Ready still returns the loader problem, which is empty for a refused structure, as before. Ready hands over the Calculation. The profile comes from calculation.profile(), and Calculation::work() replaces the hand-multiplied estimate, so the fuzz gate uses the same cost model as the limits. compute(r) fills the curve with default SumControl. I ignore its bool, since nothing cancels here. The tests for equal array lengths stay. A test should still show that refused structures produce no error, and that long inputs are skipped by work(), not computed.